In the HttpsGoesToTheWorkerOnlyWhenAskedFor test, the ordering check sits on the same line as its `if (c.httpsOnly)` guard, with no braces. That form is easy to misread and fragile under style checks or future edits. The check should be braced so the conditional is unambiguous, with the test's behaviour unchanged.

The test loops over cases. For each one it sends kWmInitDialog and checks the journal counts for "https only" and "https not only". When c.httpsOnly is set, it also asserts that "https only" comes before "timer start 1 300" in the journal. That last assertion is an EXPECT_LT hanging off an unbraced if on one line. EXPECT_* macros expand to compound statements, so an unbraced if around them can trip dangling-else warnings and lint rules. It also invites someone to add a second line that silently falls outside the condition.

I am wrapping the assertion in braces on its own lines rather than rewriting it. Folding the condition into the expected value, as the count check does with `c.httpsOnly ? 1 : 0`, does not suit an ordering check, because IndexOf means nothing when the entry is absent. Behaviour stays the same, and the timerRunning expectation afterwards is untouched.